Today nothing stops two upgrades of the same database from running at once. Two copies of the schema tool, or the tool and the installer, can read the target and apply their scripts concurrently, and each works from a reading the other is changing. An upgrade should refuse to start when another upgrade already holds the target. It should exit with code 2, say that another upgrade of that database is running, name the other session by its application name, state that nothing was run, and leave the target and the working folder untouched.

Right now the upgrade command of the schema tool reads the master and the target, writes its script and runs it, and nothing checks whether another session is doing the same to that target. The installer's readings of qav have the same gap. Two upgrades of one database can interleave, and each plan is computed against a catalogue that may change under it. I want a session-level Postgres advisory lock on the target, taken before the target is read and held for the run. The other layers are getting a lock helper, RunUpgrade reporting busy with started false, and the installer taking qav's lock before reading it and releasing it after the last look. The schema tool's upgrade command probably needs to use the same lock and turn a busy run into exit code 2.

An advisory lock fits better than locking tables or writing a marker row. It needs no schema of its own, and it goes away when the session dies, so a crashed upgrade cannot leave the database blocked. The keys, 1363236401 and 12, are a contract between every copy of the tool, so the test should hardcode them rather than import them. A hardcoded key catches any drift. The refusal has to name the holder, so the lock code probably needs to look up the other session's application_name.

The test has a separate connection, with application_name nang_cap_khac, take pg_advisory_lock(1363236401, 12) on the target. It then runs upgrade and expects exit code 2. It expects the error text to contain "another upgrade of database <name> is running", "nang_cap_khac" and "nothing run". It expects no khac.sql to be written to the working folder. It expects public.cu to still exist and public.moi to still be absent.